When a Joplin import's notebook batch fails to commit, the importer still hands out the IDs of notebooks that were rolled back, so notes get filed into notebooks that don't exist. The import should treat those notebooks as absent. The final import result should also reflect the whole run.

In importFolders, each notebook is inserted inside a batch, and its id goes into notebookIds as soon as insert succeeds. The return value of batch.commit() is then ignored. If the commit fails, the inserts are undone, but the map still points folder keys at ids that are gone. Every note later filed by folder would then reference a missing notebook. The smallest fix is to check commit's result and clear notebookIds on failure, so notes fall back to whatever the importer does for an unknown folder. The alternative would be to drop entries one by one, but a failed commit undoes them all, so clearing is exact. The NoteStation importer has the same pattern in importNotebooks and needs the same fix.

Separately, ImportWriter is now given the run itself instead of &run.result(), and the import returns run.finish() rather than run.result(). Presumably the writer reports through the run and finish() settles the outcome. I still need to check that constructor and finish() against their call sites. A test should force the notebook commit to fail and assert that no note references a rolled-back notebook id.